Whether an alarm has already rung is tracked per slot, not per alarm, so it ends up on the wrong alarm. Deleting an alarm leaves the alarms that move up inheriting the wrong rung state. A new alarm added into a slot that has rung never rings. An alarm that has rung and is given a new time stays silent too. Each alarm should keep its own state, and a new time should make it ring again.

Today each slot's due check is its timer: a running timer means the slot watches its mirror, and an interval of 0 means it has rung and is retired. Nothing moves that state when rows change. The old edit test even expects a rung slot to stay retired after its time changes. Deleting probably just drops the row and refreshes the mirrors, so the mirrors shift up but the timers do not. A retired slot then silences whichever alarm slides into it, and `add` never restarts its slot's timer. I keep the state in the timer's interval instead of adding a parallel array. The interval is what actually stops the check, and a second copy could drift from it. I put named accessors over it (1000 ms when watching, 0 when retired).

`add` starts watching on the new row's slot when that row is within the five slots. `remove` ignores rows out of range, including -1 when nothing is selected. It deletes the row, copies each later slot's state one place up, and sets the freed last slot to watching. `rewrite` starts watching again only when the ring time really changes, so keeping the same time stays retired. A refused sixth alarm must leave five retired slots alone. The tests should cover deleting the rung alarm, an earlier alarm and a middle alarm, deleting with no selection, adding into a retired slot and a refused sixth alarm. They should also cover editing with a new time and with the same time. The callers that delete and modify rows still need a look so they use these.